Every method that needs centre-of-mass velocity repeats the same two steps: check that the body weight is known, then integrate velocity from onset with the epoch, resolution and gravity. That duplication invites drift between methods. The methods should get velocity in one uniform way that returns nothing when weight is unknown.

In this compute function, and in many placement functions elsewhere, the code first calls frame.weight() and returns early if it is empty. It then calls centre_of_mass::velocity with context.signal, the epoch, marks->onset, frame.resolution() and g. The weight check and the integration are separate steps, so any caller can drop the check or pass a different resolution or epoch. The Frame already owns the epoch, resolution and weight, so I am giving it a velocity(onset, gravity) method that returns an optional series, with a matching displacement method. Callers then bind a const reference to the unwrapped value.

Here the local epoch is still needed for the power calculation's level, so it stays. Gravity stays a parameter, because callers pass either frame.gravity(key) or context.gravity and those can differ. A test should show that an unknown weight still produces no outcome, and that the velocity values match the direct call.